When a short array form is refused, the error text always says "elements", so a count of one reads as "with 1 elements". That is ungrammatical and looks sloppy in user-facing messages. The message should say "element" (singular) when the count is one.

Right now length_text_of builds "{expecting} with {count} elements" into a FixedText at compile time. It writes the decimal digits by repeatedly dividing count by 10, and then always appends " elements". So a count of one comes out as "1 elements". The division loop brings count down to zero, which means I can't check the value after the digits are written. I have to capture whether count == 1 before the loop starts and then pick " element" or " elements" based on that.

I'm keeping this as a simple two-way choice inside the function, not a general pluralization helper, because it is the only place that needs one. Zero keeps the plural, as does every count above one, including 11 and 21. The singular text is one character shorter, so it can't overflow the FixedText buffer in any way the plural couldn't already. The comment above the function should mention the singular case. Tests should pin the exact strings for counts 0, 1, 2 and 11. Any existing expected messages that contain "1 elements" probably need updating.